The `set` command can change only options, given as NAME=VALUE. The channels cannot be edited from the command line at all, so scripted edits and checks of channel data still need the graphical grid. `set` should also accept channel assignments such as `chN.rx=`, `chN.tx=`, `chN.decode=`, `chN.encode=`, `chN.C=VALUE`, `chN.C!`, `chN.delete`, `channels.delete-all` and `defaults`. These should mix with option changes, apply in the order given, and have exactly the effect the grid's edits would have. A refused or failing assignment must leave no output file, and `--help` must list the new forms.

Today `setCommand` treats every argument after the file as NAME=VALUE. It splits each one at the first `=` and rejects any argument with no name before it. It then opens the file in a `StartedProgram`, and a `Changer` applies the options one after another. The `Changer` opens its volume and pause dialogs once, in its constructor, so they show the image as it was at that moment. Nothing in this path touches the channel table.

The gap is that the channel grid's rules exist only in `ChannelTableModel`. Those rules cover which cells of an empty channel can be edited, how typed frequencies are rounded or limited to the band, when a tone list opens, and what a double-click toggles. I don't want a second copy of those rules in the CLI. Writing channel bytes directly would be the obvious shortcut, since the codec and record addresses are right there. But it would drift from what a user actually sees. So each channel assignment should go through the model the grid uses. Typed cells use `setData`. Tones go through `click` to open the tone list, then `storePendingTone`. `chN.C!` uses `doubleClick`, and deletion uses `deleteChannel` or `deleteAllChannels`. `defaults` should replace the data the way Open does with the factory file.

Ordering matters. Parsing should happen up front, so a malformed word like `ch1.name=x` or `ch1.rx` fails before any file is opened. The message for something that is neither form should name both kinds of argument. At apply time, there are three outcomes: applied, refused (a usage exit), or a file failure (an I/O exit). A failure anywhere, even after earlier changes succeeded, must stop before `saveAs`, so no output appears. After any channel command or `defaults`, the option dialogs must reopen, because the image under them may have changed. That is why I'm pulling their opening out of the constructor into a method that can be called again. The help text must describe both forms.

I also want deleting one channel to be the codec's job. That way the session's `delOneChannel` and whatever the model calls share a single implementation. Today it clears the values and tones and copies the template record inline.

Edge cases the tests should cover:
- Setting the transmit of an empty channel should be refused, with a message that says only the receive frequency can be edited.
- Channels 0 and 17 should be refused, and so should column 0 and column 14.
- A tone set on an empty channel should be refused, as should an encode tone when there is no transmit frequency.
- An option name in the wrong case, or a `#n` past the end of the list, should be refused.
- Giving a tone column by number should be refused, with a pointer to rx, tx, decode and encode.
- Deleting an already empty channel should name the menu item as disabled.
- A double-click that changes nothing (`ch2.tx!`) should succeed but print a notice on stderr.

For `defaults` without the factory file present, I expect an I/O exit with "Wrong file type!" and no output.

The central test is to run `set` on a file and build a reference on the same file. The reference is a `StartedProgram` with a `ChannelTableModel`, given the same edits by hand. The two saved files must be byte-identical. On top of that, the test checks a few cell texts and raw record bytes, so the grid's rounding and band handling show up as concrete expectations. Other tests check that `defaults` discards earlier changes and that later assignments still apply, and that delete-all empties every record except one that is reassigned afterwards. The refusal table runs through the parameterised test, and a help test checks that each new word appears.